The picture comparisons used to check how we draw metafiles against reference renderings only compare pixel colours. That is too noisy for thin strokes and text. We need a way to tell when strokes are left out or added, allowing for one-pixel shifts, and a way to compare pictures at a coarser scale.

Today the comparison helpers offer OverWhite, a per-pixel Compare that yields a PixelDifference with near and far tolerances such as kFarTolerance, and ColourDistance. Anti-aliasing and sub-pixel placement make thin lines land a pixel off or in slightly different shades. A colour diff then flags many pixels while the drawing is right, and a missing stroke can hide among that noise. So I am adding an ink measure. A pixel counts as ink when, composed over white, any channel is darker than a caller-given threshold. I report the share of reference ink that has no ink of ours within one pixel, and the share of our ink that has no reference ink within one pixel. Both are divided by the reference's ink count so the two numbers are on the same scale, and the raw reference count is returned as well.

There are edge cases. A reference with no ink needs a defined result instead of a division by zero, and the two pictures' sizes should be checked. I also want a shrink helper: compose over white, then average each factor × factor block, dropping any remainder at the right or bottom edge. This allows comparison at lower resolution, where small offsets blur out. Compositing first keeps transparent pixels from darkening the means. The implementation file needs both functions. Tests should pin down three things: a line shifted by one pixel gives zero missing and zero extra, a dropped stroke shows up as missing, and shrinking a 2×2 block gives its mean.